The points table shows empty rows for points a cycle does not have. For ammonia-water without returned rectifier heat, point 11r stays as a blank last row. For the series LiBr arrangements, the missing points (1' and 2' for HP→MP, 4 and 6' for MP→HP) are blank rows in the middle of the table. An empty row reads like a point that failed to compute. Those rows should be left out entirely, and should come back when the point exists again, for example when rectifier heat is returned.

Today `TPointsTable::Remplir` writes every row from 1 to `RowCount()`. For the layout's `absentRows`, and for row 15 (11r) when `points[14].T == points[1].T`, it then clears all cells of the row. The row count stays at `Nb_lignes + 1`, so the ammonia single-effect table always has 16 rows. The NH3 flow tests assert that count, plus an empty `Cell(0, 15)` and a trailing "" in the row names.

I'll collect the absent row indices and erase them after all rows are written and renamed. They must be erased in descending order so that earlier indices stay valid. Erasing rather than just skipping keeps the fill logic untouched: row r still maps to point r, so 3' still shows point 13. Because the table is filled again after every calculation, `Remplir` must first resize the rows back to the full line count. Otherwise a second fill would see fewer rows, or 11r could never reappear once heat is returned. That count now has to be remembered in `SetNb_lignes`. The renames of rows 8, 14 and 15 must run before the erase, since they use the original numbering.

In this file, the selection test now expects 15 rows with a note about 11r. The single-effect row names drop the trailing blank entry. The negative rectifier pinch test checks that `RowCount()` is 15 instead of an empty cell. Elsewhere, the CLI JSON table has 14 or 15 entries depending on whether option 1 (returned heat) is set. The points-table test should pin the row names per arrangement and fill twice, to show refills are stable. It should also check that 11r returns when T differs.